A list that is emptied after every use, such as the change buffer, frees its pages and reference arrays on every clear and then allocates them again. A caller that drops each record it has just appended also leaves the storage growing. Such a list should reuse its memory and keep its storage from growing.

TZItemList::Clear empties visible_ and shrinks it with shrink_to_fit, and it probably releases every page the same way. A buffer that is refilled right after each use therefore pays for fresh allocations every time. Removing an item only tags it kTagRemoved and leaves its slot in storage_. A caller that appends a record and then drops it makes storage_ grow by one slot every time. I'll add Recycle, which clears visible_ and storage_ without shrinking them, cuts pages_ back to its first page and resets sorted_. The kept page is not wiped, so its slots hold old bytes. Callers must initialise each slot they get, and the TSqlBuffer side has to free blobs before recycling.

The second piece is ReleaseLastSlot. It pops storage_ only when the item is the last entry and its tag is kTagRemoved. Otherwise it returns false and does nothing. This matters because taking back a slot that is still live or referenced would corrupt the list. In TSqlBuffer, DropRecord then hands the identifier back when the record had nextId_ - 1, and EmptyRecords frees blobs and calls Recycle. Tests should check that appending and dropping repeatedly leaves StorageCount unchanged and reuses the same slot address. They should check that a non-last or live item is refused. They should also check that after Recycle, pages_ keeps one page and the list reports Count zero.